One condition in `EncodedCopy::rewrite` is written on a single line that is far longer than the code around it. It should be rewrapped to match the project's usual style, so the source reads cleanly and passes formatting checks. Behaviour must not change.

In `rewrite`, the check after `m_rewriter.write` tests three things on one long line: the status is `MergeStatus::InputChanged`, the found encoding is `TextEncoding::Gb18030`, and the output is not UTF-16. It probably exceeds the project's column limit. The code works; the only problem is the layout. I'll break the line after the second `&&` and move `!isUtf16(output)` to a continuation line.

I'll keep the three operands in the same order, so the short-circuit behaviour stays exactly as it is. I could pull the condition into a named bool, the way `refused` is named elsewhere, but that changes the structure of a branch that only needs rewrapping. The GB18030 comment and the truncate fallback stay untouched. No new test is needed. The existing merge tests for GB18030 input that falls back to raw bytes should still pass, and the formatter should report nothing for this file.